Crash reports written by the TCP server name the application and build number but not the product version. A report pulled from a field machine can't be tied to the exact release that produced it. The report's application line should also carry the product version.

Right now the crash handler fills ReportHeader with kApplicationName. So the first header line of each report reads "KT-Vistrand TCP Server, Build: 3" and nothing else. Build 3 seems to be the report format's build marker, not the release, so the line can't tell apart reports from different releases. The version already exists as KT_VERSION_STRING in common/version.h. I'll build a compile-time string in the handler, kReportApplication, which is the name and build followed by ", Version: " and that macro. I'll pass it to the header instead of kApplicationName. I'd rather not edit kApplicationName itself, since other code probably uses it and it still needs a look. A static_assert that the new string starts with kApplicationName keeps the two from drifting apart.

The crash-handler failure test currently looks for the old line. It should pin the full new line, including KT_VERSION_STRING and the CRLF ending. It should also print the log text when the match fails.